The first-time dialog test for the folder button waits, with a timeout of up to ten seconds, for the shell folder browser's tree to show the chosen folder as selected before it takes a picture and presses OK. It does this by digging through the browser's child windows for a tree view and reading that tree's selected item text. This makes the test slow when the tree never settles on the folder's leaf name, and it ties the test to the browser's internal layout. The test should still set the selection, capture the browser and confirm it, without depending on that internal layout.

Right now the callback handed to the browser sends BFFM_SETSELECTIONA with the chosen path. It then calls awaitSelected, which pumps messages in 20 ms steps until selectedInTree reports the leaf of the path or 10000 ms pass. selectedInTree finds the first child of class WC_TREEVIEWA through findTree, takes its TreeView_GetSelection item and reads the text with TVM_GETITEMA. All of this relies on the browser keeping a plain tree view child. It also assumes the displayed item text equals the last path component after the final backslash. A display name that differs from the leaf, or a tree that only opens part way, means the loop always runs to the timeout. The comment above it admits that a loaded machine may end up pressing OK on the tree's first folder anyway.

My plan is to drop the three helpers and call the existing pump() after setting the selection, then take the picture and press OK as before. The only other caller of these helpers is the one call site in this test. I still need to check the rest of the file for other uses before I delete them. The headers pulled in only for tree-view access may also become unused. I'm choosing not to add a stronger wait because the assertion that matters is the text ending up in the field, not how the browser's tree looks.

The edge case is a browser that still hasn't applied the selection after one pump. In that case OK may confirm a different folder. The test's check that the chosen folder lands in its field should catch that rather than hide it, so I keep that expectation as it is.